The sound control tests all write into one fixed temp directory. Tests that run in parallel, or two test processes running at once, can clobber each other's files and fail intermittently. Each test run should get its own scratch directory so the tests stay independent.

Right now the SoundCtrlTest fixture sets Dir to temp_directory_path() joined with a single hard-coded name. Every test case in the fixture, in every process, shares that path. A runner that shards or parallelizes tests, or two builds running the suite at the same time, can have one test create, fill or delete files that another test is still using. I want the path to be unique per test and per process. The current test name from gtest's current_test_info() covers the first part, and getpid() covers the second, which means including unistd.h.

I considered a random suffix or a mkdtemp-style directory. I prefer the name plus pid because it is deterministic within a run and makes a leftover directory easy to trace back to its test. The member initializer runs during fixture construction, and current_test_info() is already set by then, so the name is available. Whatever cleanup the fixture does probably still works on Dir as before, but I should check it. A useful test would run two test cases concurrently and confirm neither sees the other's files.